Loose files opened for reading (pictures, sounds and the like) are used without any check of who owns them or who could change them. Archives already go through that check, on the same handle they are then read through. Loose files should get the same check, and one that fails should be passed over as though the file were not there. That check now runs on every loose-file open, so it must not read the file's status a second time. It should use the status that the open itself already took from the descriptor.

Today `open_mapped` tries the path as written. If that fails, it tries the resolved name. It then hands the descriptor to `keep_if_regular`, which runs `fstat` on it, closes it unless it is a regular file, and throws the `struct stat` away. `ReadOnlyFileAccessOpen` registers a `PlainFile` holding only the descriptor, the position and two flags. The exposure check reaches the file only through `platform::file_descriptor`, so it probably has to `fstat` the descriptor again. For archives that cost is small. Checking every loose file the same way would put a second `fstat` on the path that opens each picture or sound, and its result would only repeat the first one.

My plan is for `keep_if_regular` to fill a caller's `struct stat` instead of a local one, and for `PlainFile` to keep it as `opened`. A new `platform::opened_status(handle)` then hands out a pointer to it. That pointer is null for a handle that is not live, and it stays valid until the handle closes. The exposure code can use device, inode, owner and mode from there.

To get the status to where the `PlainFile` is built, I move the regular-file test out of `open_mapped` and into `ReadOnlyFileAccessOpen`. The other choice would be to make `open_mapped` return the status alongside the descriptor. That muddies a function whose only job is finding the name. `open_mapped` now returns any descriptor, so its comment should stop saying "regular". `open_regular_file` keeps its current behaviour and discards the status into a local. The header only needs a forward declaration of `struct stat`, so its includers do not pull in `sys/stat.h`.

The stored status is a snapshot taken at open time. It must not stand in for the file's size: the lazy clamping against `file_size` exists because the file can change, and that stays as it is. Owner and mode could also change after the open. The check is meant to judge the file as it was opened, on the very descriptor that is read, so the snapshot is the right source. The error paths still close the descriptor: when `keep_if_regular` rejects it, and when `KitAlloc` fails. When the descriptor is rejected, the status is never read. Elsewhere, `file_exposure` itself still needs a look to switch it to `opened_status` in place of its own `fstat`. On the loose-file side, `open_loose` calls `trusted` with a kind that names the file in the passed-over line, closes the handle and counts the loss per thread.

Tests should pin down several things. `opened_status` should match a `stat` of the path in device, inode, uid and mode, and return null once the handle is closed. A folder or other non-regular path should still yield no handle. A loose file owned by the stranger uid, or writable by others, should fail to open. That failure should bump the passed-over count and produce a line beginning "passed over file". A file the test owns should still open normally.